Recovery files fail silently. If the disk is full or the recovery folder cannot be made private, the user is never told that their unsaved work is unprotected. The application should learn how each recovery write went. It should also be able to check whether a recovery file's data can still be loaded, without opening a window.

Today `SetRecoveryFolder` only stores the folder, and `Finish` builds each `DocumentRecovery` from that folder alone, so a failed write stays inside `WriteNow`. Because the template creates every `DocumentRecovery`, it is the natural place to hold a `RecoveryReport` and pass it on. It has to be stored by value, so the header must include document_recovery.h instead of forward-declaring. Defaulting the report to `{}` keeps existing callers working, and an empty report must simply be skipped.

To check a recovery file before offering it, I add `LoadsImage`. It builds a throwaway document through `m_createDocument` and calls `OnRecoverDocument`, so no window or entry is made. Tests should pin down that the report receives a failure when the folder cannot be made private, receives nothing-wrong on a successful write, and that `LoadsImage` rejects unreadable data.